In the sales order window, the "新加客户" (add client) button checks right 209 and then only reports that the feature is not provided. The sale bill and current-sale windows already open the record editor's client page for this. The order window should do the same: with right 209, open the client editor, and if it is accepted, make the newly added client the order's selected client. A cancelled editor should change nothing.

Today the order window's tbAddClnt command checks frmMain->HasPower(209), shows the "not authorised" prompt if the right is missing, and otherwise calls ShowNotProvided. TfrmSaleBill::AddClient and TfrmCurSaleBill::tbAddClntClick each carry their own copy of the real flow. They check the power, look up TfrmDBEdit in WindowRegistry, call SetMode, FillPickLists and ClearPage with mode 7, and run the dialog modally. Adding a third copy to the order window would make three places to keep in step. So I'm moving that sequence into one shared helper, AddClientThroughEditor, declared in core/documents/ClientEditorCall.h, and having all three windows call it. The helper keeps the power prompt and the not-provided fallback, so the two existing windows behave as before.

In the order window I'm adding an AddClient member that the command calls. If the helper reports an accepted editor, it refills pedtClnt through fillParties(pedtClnt, 0) and selects the last entry, the same way the current-sale window does. The order window has no ShowCreditState step, so it stops there. On rejection, a missing right, or a missing editor, the combo box is left alone. The HeaderKit include moves into alphabetical place among the core/documents includes in both bill files. That is only reordering.

The test should pin down several things. Without right 209, the prompt text shows. With the right, a stub TfrmDBEdit that the modal interceptor rejects leaves the client unchanged. When the interceptor inserts a tabClient row and accepts, "新客户" becomes the current client. The stub should also record SetMode 7, FillPickLists 7 and ClearPage 7, in that order.